The shared test helpers live in a namespace called `testing` nested inside `tobrel`. That name collides in the reader's mind, and in unqualified lookup, with GoogleTest's own `::testing`. Test code already has to write `::testing::Test` to reach the fixture base class. The helpers also use lower camelCase names (`runProgram`, `readBytes`, `writeBytes`, `snapshot`, `copyTree`, `makeSymlink`), while the rest of the project names its functions in PascalCase. The helpers should sit under a namespace that matches their folder and follow the project's naming, and every test that uses them should be updated to match.

This file implements the helper that runs a program as a child process. On Windows it builds a command line by quoting each argument so that the C runtime and `CommandLineToArgvW` parse it back unchanged. It opens inheritable handles on "in", "out" and "err" files inside a `TempFolder` and calls `CreateProcessW`. It then waits, reads the exit code and returns a `CliRun` holding the status and the two output files. On POSIX it does the same thing through `posix_spawn` file actions and `waitpid`, and maps a non-normal exit to -1. All of this sits in `tobrel::testing`. The local helpers `wide`, `quoted` and `inheritable` and the public `runProgram` are lower camelCase.

There are two problems. First, inside `namespace tobrel`, an unqualified `testing::` resolves to our namespace and not GoogleTest's. The fixtures already work around this with `::testing::Test`. That is easy to get wrong, and it hides which library a name comes from. Second, the naming does not match the project style, where functions like `DrawKeyList`, `EncryptionSide`, `PathFromUtf8` and `RemoveLeftoverTemporaryFiles` are PascalCase. The helpers live in a `support/` folder, as in the `support/run_cli.h` and `support/temp_folder.h` includes, so `tobrel::support` is the natural namespace. It also avoids the collision for good.

The alternative would be to keep the namespace and qualify everything. That leaves the collision in place for every new test file. A rename with no behaviour change is cleaner. Here that means renaming the namespace open and close and `runProgram` to `RunProgram`. It also means updating the calls into the sibling helpers that change with it: `writeBytes` becomes `WriteBytes` and `readBytes` becomes `ReadBytes`. I will give the file-local helpers in the anonymous namespace PascalCase names as well (`Wide`, `Quoted`, `Inheritable`) so the file stays consistent. Their linkage is internal, so nothing outside depends on them. The quoting logic, handle flags and exit-status mapping stay as they are.

Everything else has to move at the same time or the build breaks. The temp-folder implementation renames `MakeSymlink`, `IsPrivate`, `WriteBytes`, `CopyTree`, `ReadBytes` and `Snapshot`. Its header and the run-cli header, probably with a `RunCli` that wraps `RunProgram`, need matching declarations and namespace. Tests switch their using-declarations to `support::`. In the concurrency test, the local `run` wrapper turns into `RunCommand`, which also keeps it from looking like a helper name. Tests that relied on `fs` coming in indirectly may need their own `namespace fs = std::filesystem;` alias. I should also grep for any remaining `testing::` that meant ours and not GoogleTest's. Every such reference now has to say `support::`, or it will fail to compile, or worse, find a GoogleTest name.

Both platform branches need the rename, because the Windows block is not compiled on a POSIX build. A miss there only shows up on the other platform's CI. I need to check `Quoted(Wide(program))` and each `Quoted(Wide(arg))` on the Windows side as carefully as the POSIX side. I also want to confirm that the `RunProgram` declaration in the header matches this definition exactly in name and namespace. Otherwise I get a link error, not a compile error.

No new test is needed because behaviour does not change. The existing suite is the check: the concurrency test, the folder-lock tests, and the CLI tests that go through `RunCli`. It should build and pass on both Windows and a POSIX system. If those pass, the quoting, the redirection and the exit-status handling are all unchanged.